The error-classification code and several neighbouring files are wrapped at a narrower width than the rest of the codebase. Short functions are split over three lines, and calls that would fit on one line are broken across two. The project's formatter now runs with a wider column limit, so these files do not match what it produces. That makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, messages, signatures or return codes.

This file maps HTTP statuses, MCP errors and retCodes to CLIError values. Functionally it is fine. The only problem is layout. Contains is spelled out over three lines although its body is a single return. Several Make calls, in the 5xx branch of ClassifyHTTPError and in the auth branches of ClassifyRetCodeError and ParseMCPBusinessError, are split across two lines, with the hint and code moved onto a continuation line. The cause is the column limit these lines were wrapped at, which is narrower than what the formatter now allows.

The fix is to re-run the formatter, not to rewrap by hand. That keeps whitespace as the only change and lets a repeat run produce no output. Calls that still do not fit under the wider limit stay wrapped, so the non-auth Make calls in ClassifyRetCodeError and ParseMCPBusinessError keep their continuation lines. Deciding which lines to join is the formatter's job. I won't rename anything, touch the Format strings with their Chinese text, or change argument order, because any of those would turn a formatting pass into a behavioural one.

The same reflow applies to the other files in the project: the test server's McpReply declarations, the shortcut helpers, the notice-card formatting and the ID and validation parsers. Some long Validation calls there also get a new break placement. I should check that no stray blank lines remain after includes, since one of those files has one. No tests need to change. The existing error-classification tests already cover the behaviour and must still pass unchanged. A formatter check in CI, if one exists, should report these files as clean.